The slice-sampling step (stepping out, then shrinking) is written out by hand in several samplers: the regression scale draw, the group log-sd and correlation draws, and the term rescaling. The copies differ in small ways, such as step-out caps and fallback on collapse. I want one shared implementation so every sampler behaves the same way and any future fix lands everywhere at once.

Today `slice_t` draws a level as `logf(t) - exp_rand()` and places a window of the curvature-based `width` at a random offset around t. It steps left only while `left > 0` and steps right with no limit, then clamps `left` to 0. It then shrinks until a point with `x > 0` beats the level, and it never gives up. The log-sd copies in the other samplers step by unit widths, cap each side at 50 steps, and fall back to the old value once the interval falls below 1e-12. The correlation copy does no stepping at all and shrinks over (-1, 1). Each of these variations is a chance to drift.

I am replacing the loop with a call to the shared step. I describe this sampler's shape through its parameters: its own width, unlimited step-out (the -1), an open lower bound at 0, no upper bound, and zero collapse tolerance, so it keeps its current no-give-up behaviour. I still need to check that the shared bound handling rejects x ≤ 0 before `logf` is called, because `log(0)` would be `-inf` or NaN. The group log-sd and correlation samplers must write the returned value back themselves, because their `logf` lambdas mutate `sd` and `cor`, and the last evaluation may have been a rejected point. A test should check that draws stay strictly positive. It should also check that the draws keep the expected distribution under a fixed seed.